The interface combo in the system set-up only lists the model's real buses (USB(TMC), NI GPIB, KI GPIB). There is no way to pick the simulated bus from the dialog, so a whole transfer cannot be tried without an instrument attached. The simulated bus should be offered as the last entry for every model, even one with no real interfaces. Choosing it should be reflected in the selection just like any other interface.

Today SystemSetup::Interface_List builds its entries from the model's mask alone. Mask 0x0 gives an empty list, 0x8 gives only USB(TMC), 0x1 and 0x4 both give NI GPIB, and 0x2 gives KI GPIB. IfSimulated is never in any list, so Interface_ListIndex falls back to 0 when it is set, the same as for a kind the list lacks. I want the simulated entry, with kind 4, appended to the end of every list. Putting it last keeps the indices of the real buses where they are, so saved selections and the existing index checks still hold. With IfSimulated set the index becomes 3 on a model offering all three real buses, and the fallback to 0 still needs a test. IfUsb488 is a kind no model offers, so I will use it for that.

The test table here needs sim added to every case, including 0x0. The dialog test's expected combo items need "Simulated" as well. Now that the simulated bus makes a transfer possible, Btn_Trans(0) should be enabled. The models report should probably drop the simulated entry, since it belongs to no model and is chosen on the command line. Picking the simulated bus on a machine with no board also means the controller-address lookup is likely to fail. I will make that lookup quiet, with no error box, and make a negative answer fall back to the stored or default address.